The health-check command and the connection's read/handshake handlers mutate per-connection state, such as the pending message IDs, timers and read buffers, with no synchronisation. They rely on always running on the socket's I/O thread, but nothing enforces or documents that. If a handler is ever invoked from another thread, the resulting races would be silent and hard to trace. We want debug builds to catch such misuse immediately.

Today HealthCheckSendCommand::OnAckReceived erases from pending_ids_, and AfterTimeoutWait, AfterSend and AfterAcknowledgementWait read and update the same command state. None of them take a lock. In Connection, the handshake and read-loop handlers (OnHandshakeTimeout, OnConnectRead, FinishHandshake, ReadHeader, ReadBody, HandleRead) touch handshake_done_, the buffers and stopped_ the same way. The design assumes every one of these runs on the socket's I/O thread, but that assumption lives only in the code's shape. OnAckReceived in particular is called from outside the command's own completion chain, so it is the most likely entry point for a cross-thread call. Adding mutexes would hide a wiring mistake instead of exposing it and would cost every callback, so I would rather assert the invariant.

My plan is to put assert(socket_->IsIoThread()) at the top of each of these handlers and include <cassert> in both files. The check belongs before the early IsCancellation return, because a cancelled completion should also arrive on the I/O thread. Since assert compiles out under NDEBUG, release behaviour stays unchanged. I still need to confirm that the socket interface exposes IsIoThread, and that any test fakes implement it sensibly. A test should show that these callbacks, driven through the real io_context, run without tripping the assertion. In a debug build, calling OnAckReceived from a foreign thread should abort.